A scenario program has no way to say whether the error texts it shows while running should fail a headless run. Some scenarios provoke errors on purpose, such as negative tests or expected rejects, and for those a run should not be counted as failed. Scenario writers need a system variable, !EF, that they can SET to 1 (error texts fail the run, the default) or 0 (they do not), and read back like the other system variables. Without it, scripted test suites cannot tell an intended error from a real failure.

The SET handling in SetField maps a target name such as !TS, !TW or !DX to a TargetKind and then stores the evaluated value into the matching atomic in ZQSSSAcb. Any name it does not know makes it return without doing anything, so SET !EF is silently ignored today. On the read side, ScrSystemNumber answers names like ER and DX from the same control block, and it has no entry for EF. The control block now has an errorsFail atomic that defaults to 1, alongside an errorLines counter. I can't see who consults errorsFail at the end of a headless run, so that still needs a look.

I'll add kTargetEF to the enum and wire it in the same way as !DX. The enum is already long, so I'm putting one enumerator per line. In the store step I normalise the value: a nonzero integer becomes 1 and zero stays 0. That keeps the flag strictly boolean, which suits a pass/fail switch, where clamping it like !DX would not make sense. The value comes from ScrIntValue, so a string operand that does not parse probably becomes 0, which turns failing off. That seems acceptable, but I should check ScrIntValue's behaviour. I also need FindSetOperator to treat kTargetEF like the other integer targets. It takes the target kind, so I should confirm that an unknown kind falls through to the integer handling there.

For reading, I'm adding an EF branch to ScrSystemNumber that returns errorsFail.load(), so scripts can save the setting and restore it later. The SystemBlock format call only changes in how it wraps; its output stays the same. I'm leaving !EF out of that display for now.

Tests should cover the following. SET !EF=0 followed by reading !EF gives 0. SET !EF=5 reads back as 1. The default is 1 before any SET. An arithmetic SET such as !EF=!EF-1 goes through the operator path correctly. A headless run that shows an error text passes when !EF is 0 and fails when it is 1, once the consumer of errorsFail is confirmed.